When a printed trend graph has three or more gases, the value scales of the extra gases sit in columns to the right of the plot. With three such columns, the last one runs past the page header's right margin, out to the paper's edge. Every part of the graph should stay inside the header's margins, and the scale of the last gas must still print.

Right now PrintGraph sets the surface bold and draws the graph at whatever draw width the form gave it. Every visible series after the first adds a RightScaleColumn to the right of the plot frame, and nothing checks where the last column ends. The header puts its date 300 twips in from the printable width using a bare literal, and the graph ignores that margin. I want one shared PageRightMargin constant. The header will use it, and the graph will be measured against it.

Before drawing, I will lay the graph out on the surface without painting it and read back where the value scales end. That is the frame's right edge plus one column per visible series after the first. If that point passes ScaleWidth minus the margin, I narrow the draw width by the overshoot. The columns are anchored to the frame's right edge, so they move left by the same amount. The width is a Single, so the test allows half a twip. The test should cover two to four gases, check that every stroke and every text end lies between 2% of the width and the margin, and check that the last gas's scale text is still present.